The HiFi homopolymer caller does several repeat-scanning chores inline: it works out and fetches the padded reference window around a shard range, collects the known-site positions that fall in the range, and opens and checks the known-site VCFs at start-up. Other repeat-based callers need exactly the same behaviour, so this logic should be shared rather than copied. The caller's output must not change. A known variant on a repeat's anchor base must still keep that repeat out of both the calls and the `--repeat_stat` file, and a test should lock that in.

Today `Engine::exec` widens the range itself. The low edge is `start` minus `maxRepeatUnitSize`, floored at 0. The high edge is `end` plus unit size times `maxRepeatCount`, capped at `UINT32_MAX`. It fetches that span into `refBases_`, returns if the fetch yields nothing, and sets `top` to `lo` plus the count returned. It then loops over `knownSites_`. For each cache it fetches and gets events, keeps positions in the half-open range [start, end), and sorts the result into `sites_`. Separately, `init` builds a `VCFCache` per path, checks its contigs against the reference, and throws `InvalidArgument` naming the VCF if they don't match. None of this is specific to HiFi; it is the standard setup for any repeat scanner.

I'm moving these three pieces into a shared repeat-window header next to the other repeat helpers. The caller then calls `fetchRepeatWindow` with `scanParam_` and gets `lo` and `top` back through out-parameters, with a false return meaning "nothing to do". It calls `knownRepeatSitePositions` to fill `sites_` and `openRepeatKnownSites` in `init`. A base class would also work, but free helpers keep each caller's own parameter and engine types untouched.

The behaviour must carry over exactly. That covers the clamp at 0, the `UINT32_MAX` cap, the early return on an empty fetch, the exclusive `end` bound on sites, the sort, and the wording of the error message. `scanParam_` probably holds the same unit-size and count limits as `param_`, and that needs a check. The helper header must also be included in the driver file. For the test, I'll write a bgzipped, tabix-indexed VCF with a C→CA insertion at t:501 on the hand-made homopolymer. Without `-k`, the stat file should contain the 501 line. With `-k`, that line should be gone and the output VCF should have no records.